Switching from a paused song to a new one with playback on makes the old song sound again for a moment before the new one replaces it. Opening a song paused on an engine that holds nothing, such as restoring the last song at startup, hands the file to the engine at once, even though nothing may ever play it. Wanted: the old song stays silent during a switch. A song opened paused on an idle engine should report itself ready and resting right away and reach the engine only when the listener plays or seeks. Seeks must still land and always get an answer.

Today `open` calls `_setPause(!play)` and then sends "loadfile … replace". When the old file is loaded and paused and the new one should play, the pause flag drops first. The engine resumes the old file until it lets go of it and starts the new one, so the listener hears a short burst of the wrong song. A paused open always sends "loadfile", even when the engine is empty and a resting song would look the same to the user without touching the engine.

For the switch, I'll hold back "play" whenever an old file may still resume: one is loaded, or one was asked for and has not started. In that case I send "loadfile" first and keep the wanted flag in a pending optional, `_pauseAtStart`. I apply it on MPV_EVENT_START_FILE, when the old file is gone and playing can only be heard as the new one. Pausing never makes sound, so `_askPause(true)` sets the flag at once even while a play is pending, and just rewrites the pending value. I also set `_pauseAsked` so the reported state matches what was asked. Moving the flag onto the loadfile command itself would also work, but the property path and its bookkeeping already exist, so I'd rather sequence them around the engine's own start event.

For the idle engine, I track `_engineEmpty`. It becomes false once a loadfile is accepted and true again after "stop". A paused open on an empty engine only remembers the address in `_cued`, marks `_tried` and calls `_updatePlaying()`, so the song reads as resting straight away. `play()` then sets the flag and loads the cued file. No old file exists there, so the flag may safely go first. A seek on a cued song is the listener at work: I load it paused and keep the seek, with its reply id, until MPV_EVENT_FILE_LOADED sends it as an absolute seek.

The kept seek has a coroutine waiting on its reply, so every way out must answer it. If the seek command fails at load time, I mark the reply done and emit `commandFinished` with MPV_ERROR_COMMAND. If the file ends with an error, or `stop`, a new `open`, or an invalid address supersedes it, I drop it with MPV_ERROR_GENERIC. That answer goes through a queued invocation so the coroutine does not resume inside the caller. `stop` and the invalid-address path must also clear `_pauseAtStart` and `_cued` and mark the engine empty. A stale pending "play" must not fire on a later start, and a cued address must not load after a stop. Any new `open` clears the previous cue first.

Elsewhere, the header needs the new members and helpers. The service's `prepareForCurrentSong` becomes `prepareEngine` and prepares even with no current song. That fits, because a paused open no longer pulls in work early, but its callers still need a look.

The tests should use a fake engine that logs commands, flag writes and a "<start-file>" marker in order. They should pin down that a play-switch over a paused file logs "loadfile" and "<start-file>" before "pause=no". They should check that a pause during the wait sets the flag at once and no later "pause=no" follows. A paused open on a fresh engine should log nothing, and a later play should log the flag and then the load. A seek on a cued song should log the paused load and only send "seek" after the file-loaded event. Stop, an invalid address or a load error must answer a waiting seek with an error rather than leave it hanging.